A stored price with more decimals or integer digits than the amount box accepts when typed is not shown in full. A pasted price like 1234.5678, or 1234567890123, gets squeezed into the typing limits, and entering and leaving the box can change it. The box should show such a number whole: the bare number while editing, grouped with commas after leaving, and stable across repeated visits. Only when the user actually types should the normal rules for typed text apply again. Otherwise users see, and may save, a different number from the one stored.

Today frmShohin::showTanka passes plainDecimalText(tanka) to the amount box's setText. The old product dialog test says the box cannot show more than three decimals or twelve integer digits, so the value goes through the same formatting rules as typed input. The dialog also clears m_keptTanka on ucTextInput::TextBoxChange, which probably fires whenever the box rewrites its own text on entry or exit. So a harmless walk through the field counts as an edit. The root cause is that the box has only one way to take a value, with the typing rules attached, and it does not remember that the value came from storage.

I am giving ucAmountInput a separate way to show a stored plain decimal. The box keeps that text and uses it for both the edited form (bare, no commas) and the left form (grouped) until something is typed or assigned. I prefer this to loosening the typing limits, because typed input should still be checked the same way. The dialog then resets m_keptTanka only on QLineEdit::textEdited, so reformatting on enter and leave no longer counts as a user edit.

The cases to pin down are:
- four decimals: 1234.5678 is edited as shown and left as 1,234.5678
- a negative tiny fraction: -0.00005 stays as it is
- thirteen integer digits: grouped on leaving
- a second enter and leave gives the same result as the first

Typing must bring back the old behaviour. The nine-character edited text refuses input until a backspace, so the test removes one character first. Typing 12.3456 then leaves the box empty under the typed rule, while 99.5 survives as typed. I declare the data-driven slot with the others and drive it through FocusWindow on a ucTankaInput.